Test fixtures that need a vtree or volume registered in a container's object table repeat the same multi-step registration sequence inline, each wrapped in a umt-context lambda. This is verbose and easy to get subtly wrong. Registration should be a single readable step shared across test files.

In the vtree manager fixture, creating a tree runs a lambda under umtTest_RunAsUmt. The lambda calls contObj_AddStart and expects nullptr, then contObj_AddSyncDone with the tree's accessLock and hashRecord, then contObj_AddDone. The volume registry test repeats this same sequence for a vtree and again for a volume. The only real differences are the id, the object type and the object pointer, and the lock and hash record are always that object's own fields. I'll move this into one helper in the shared test support area, contTest_Register(objs, id, type, obj). Probably it needs to be a template or overloaded per type so it can reach accessLock and hashRecord. It should also handle the umt context inside itself, so callers no longer wrap it.

One subtlety is in the volume test. contVolMngr_VolInit currently runs between AddStart and AddSyncDone for the volume. With the helper, VolInit runs before registration starts. That test's check that tree.vtree.quiesceRefCount equals 1 shows whether VolInit still behaves the same when called outside that window. I also need to decide how the helper reports a non-null AddStart result. The current expectation is non-fatal, and keeping it that way inside the helper preserves existing behaviour.